The simulation windows always show at their built size with thin lines and light grids, which is too small and too faint on a projector in a classroom. Every window, the damped pendulum included, should be able to show larger and in high contrast, with its pictures drawn again straight away.

The frame's interface for simulation windows now asks each window to honour a zoom factor and a high-contrast setting, and the picture box has learned to scale its screen pixels and to draw thicker traces and solid grey grids. The damped pendulum window, frmPenduleAmorti, has to declare SetZoom and SetHighContrast as overrides, as the forced and Foucault windows do. I keep that code in a separate view source, frm_pendule_amorti_view.cpp, as the Foucault window does with its own view file. A box that is zoomed or switched to high contrast does not redraw what it already holds. It only affects what is drawn afterwards, and its owner has to draw it again.

So I plan three private helpers. ShowEquation renders the equation's picture again at the new zoom. ColourPictureBoxes takes the boxes' colours from the palette, which changes in high contrast. DrawPicturesAgain draws the figure, the axis titles and the plots again up to the current time. Repainting only the final state would lose the traces. The edge cases are a paused run and one that has not started. In a test I would check that after a zoom the plots still show the whole motion drawn so far.